A portfolio report whose table is wider than the page does not fit. Columns are as wide as their widest text, so one long note pushes everything past the right margin, and the page printer just leaves out the cells beyond the page. The table should fit the printable width instead: columns with long free text should get narrower so their text wraps inside the cell. Numbers and titles should never break. When even the narrowest layout is too wide, the caller needs to know how much it has to shrink, so no content is lost from the printed page.

Right now `BuildReportTable` takes a measure callback, a pad and a separator width, all as doubles in the printer's measure unit. Every column gets the width of its widest text, and a split column gets the widest first value and the widest second value. Nothing tells it how wide the page is, so it cannot react when the columns add up to more than that. The test helper `Chars` counts characters and adds half a unit for bold, and the expectations such as "<2.25|>2.25|<6.25|>6.25" show fractional halves from splitting columns.

The fix is to give the builder the available width and a way to fit to it. I'll bundle the inputs into a `ReportSizing`:
- a measure returning device pixels,
- a `ToUnit` conversion,
- the pad,
- a separator width,
- `Available`, where 0 means unbounded.

Working in whole pixels, with each text's width rounded up, keeps a cell from ever being a fraction too small for its text. For every column I need two numbers:
- its natural width, the text on one line;
- its narrowest width, which is the longest word of its text but never less than its title.

Charts and ticks don't wrap, so for them both numbers are the same. Numbers should not break either. The narrowing has to distinguish free-text columns from numeric ones.

I could have handled overflow by scaling the whole table down, or by leaving clipping to the page printer as it does now. Scaling shrinks every number to save room for one note, and clipping loses content. So only the wrapping columns narrow. The others keep their natural widths, and any room left over goes back so the table fills the page exactly. Scaling stays only as the last resort. When the sum of the narrowest widths still exceeds `Available`, the result reports `Fits` false and a `Scale` equal to the available width over that narrowest total. The caller can then shrink, probably by font size; I still need to look at how `TPortfolioReport` should use it. One awkward case is a single very long word, which would force a huge column. A word longer than a third of the page may therefore break, which caps its demand at `Available / 3`.

Other code has to follow. The `ReportTable` result gains `Width`, `Fits` and `Scale`. The report class builds the sizing from the printer, and it now remembers the printer's starting cell padding as well as its font, so reports come out the same each time. The page printer must actually wrap text inside a cell's width, keeping half the padding from each side, and stop a cell at the margin. Its tests change from "cells beyond the page are not drawn" to checking text boxes.

In this test I'll replace `Chars` with a `TenPerChar` sizing: ten pixels per character, five more for bold, ten pixels per unit, and a separator of 5. The existing expectations mostly carry over. In the narrow case, halves now land on whole pixels, so the split parts read "<2.3|>2.2|<6.2|>6.3". I'll add three cases:
- Symbol, last and note columns in 200 pixels: the note narrows while the others hold, the total is exactly 200, and the row format is "<7.5|<6|<6.5".
- An overlong single word in 300 pixels: that column takes the rest of the width.
- The same table in 100 pixels: `Fits` is false and `Scale` equals 100 over (75+60+55).